The resource-caption loader needs to handle tab-strip controls whose "Tabs" object, or one of whose individual tabs, comes back null. Such a case should be treated like a collection or tab that cannot be fetched. The bad tab, or the whole control, should be skipped, and the other tabs and controls should still get their captions resolved. A null here must never end the walk over the controls.

LoadResCaptions already resolves ":id:" markers in tab-strip texts and breaks them into lines. Existing tests show that a missing or read-only property does not stop the walk. What has no test yet is a property that exists but holds an empty std::shared_ptr<Dispatch>. Its value is a real Variant, so it probably gets past the same checks that catch a missing property. The code that then follows the pointer into the tab collection or into an indexed Tab entry would then dereference null. The fix should treat a null handle the same way as a failed fetch: skip the control when "Tabs" is null, and skip only that index when a single Tab is null. A separate error path would be the wrong approach. Exactly where the Dispatch is pulled out of the Variant still needs a look.

The test I want has two strips and a frame in one walk. The first strip's "Tabs" is null. The second strip has a collection with Count 2, where index 0 is null and index 1 carries ":6134:x". The frame has a marked caption. The test should check that tab 1's text becomes "Motor\nSettings" and that the frame's caption becomes "  Motor Settings". Together these prove the walk continues past both nulls.